The fast note renderer chooses which build of its kernels to run by comparing the address of the maths set it is handed against the AVX2 maths set. Which maths set is in use and which kernel build runs are really one decision, but today they are tied together only by that pointer check, repeated in every stage. The renderer and its tests should instead take a single description of the kernel build, carrying its own maths set and a name. That way a caller cannot pair the two wrongly, and a further build can be added without touching each stage.

Today each of the three fast stages, playGroupFast, envelopeAndChorusFast and playStartNoiseFast, takes a const VectorMath&. Each one calls a small helper, avx2Kernels, which returns true when &math == avx2Math(). On that answer it branches to fast_avx2:: or fast_baseline::. FastNoteRenderer stores the VectorMath reference and defaults it to vectorMath(). The kernels come from one source included twice, with the namespace chosen by CANTORIX_FAST_KERNELS. So the build choice is smuggled in through a maths-set identity. Any maths set other than the AVX2 one, including one added later, silently gets the baseline kernels, and the three branches must be kept in step by hand.

I want the caller to hand over one table, RenderKernels, that holds the three entry points together with the maths set they were compiled to use. The table also holds a name. Each stage then becomes a single indirect call: kernels.play_group(pack, note, kernels.math, scratch, temp_ar.data(), size), and likewise for envelope_and_chorus and start_noise. The avx2Kernels helper and the anonymous namespace go away. I considered keeping VectorMath as the parameter and looking the table up from it, but that keeps the pointer-identity coupling the change is meant to remove. A function pointer per stage costs one indirect call per pack or per pass, not per sample, so it does not matter.

Behaviour inside each stage should stay as it is. envelopeAndChorusFast still sizes scratch.chorus_diff to min(note_length, length) + 1 zeros when it needs the difference array, and passes a null diff otherwise. render still computes last as -1 when room <= 0, and otherwise as min(note_length - 1, room - 1). It still skips the envelope pass when last is negative. Only the argument threaded through changes. The include moves from render_fast_kernels.h to render_kernel_builds.h. FastScratch and fast_block move out of the header into render_kernels.h. The header comment now says the output is fixed bytes for a given binary and kernel table, rather than for a given CPU.

The constructor loses its default argument. Previously vectorMath() picked a set, and the nearest equivalent would be a default kernel table. I would rather make every caller choose explicitly. That means every construction of FastNoteRenderer elsewhere needs a look and probably has to pass a table, perhaps from a selector for the running CPU. The kernel sources themselves are being reshaped as well: they become members of a compiled_kernels namespace, marked flatten, and are built once plain and once with AVX2 and FMA. I still need to check that the build files compile both variants and that the exported tables point at the matching maths sets.

An edge case is a machine without AVX2. There avx2Kernels() returns nullptr, so nothing may dereference it unconditionally. baselineKernels() must always exist. The name field replaces math->name in failure messages, so each table needs a non-null name.

The tests should loop over kernelTables(). That is the baseline always, plus AVX2 when it is non-null. For each table they should check that playGroupFast, envelopeAndChorusFast and playStartNoiseFast each match the reference functions within the existing tolerance, across the same variants. The message should carry the table's name so a failure identifies the build. Ideally the suite also pins down that each table's math is the set its kernels expect.